There is no user manual to read from inside the program. The Help menu only has About. Users want a Manual item there. It should open a window that stays open beside the main window while they keep working, and choosing it again should bring that window forward rather than open a second one. It should also switch language when the Language menu changes. The command-line tool's help should say where the installed manual files are.

Today the main window's header declares only OpenModal for windows from the command table. Dispatch sends ModalWindow commands there and the dialog blocks until it is closed. That suits settings dialogs but not a manual someone reads while editing. The command kinds need a ModelessWindow variant, and RegisterWindow has to accept factories for it, or the manual's factory would be refused. In this header I add an OpenModeless member, a public ModelessWindow(key) accessor for tests, and a std::map from key to QPointer<QDialog>. I forward-declare QDialog for these.

QPointer is the right holder because the window is set to WA_DeleteOnClose. When the user closes it, the pointer goes null and the next choice builds a fresh one. An open window is only shown, raised and activated, so there is never a duplicate. I keep the map per key instead of a single manual pointer so that later modeless windows fit the same path. SwitchLanguage must send a LanguageChange event to each live window, skipping the null ones. Tests should check that every Modal or Modeless command got a factory. They should also check that the CLI help prints an absolute path to manual.md with manual.zh_CN.md beside it.